Deleting a folder tree through the store methods does not follow the same rule as the folder dialog's delete. When removal fails partway, index files beside sub-folders can vanish while those folders still hold messages. A replacing copy is built under a private temporary name, which stays behind if the process is killed and which the store's opening does not clean up. There is also no way to inject file-operation faults into either call from tests. Both calls should follow the store's shared delete and staging rules, and both should be testable.

Today DeleteFolder builds a plain FileOps and calls its remove on the resolved top folder. It passes a predicate that spares the sub-folder matching the default folder. The walk treats every entry alike, so a side file such as C.idx beside folder C is just another file in A and goes whenever the walk reaches it. If deleting c.eml then fails, C keeps its message but has lost its index. The folder dialog already decides this differently with its own holdsMessages and subtreeHoldsMessages helpers. That means the store currently has two delete policies that can disagree.

I don't want to teach DeleteFolder yet another copy of those rules. I'll route it through a shared FolderRemoval built from a FolderTransfer::Runner. That gives one policy: a side file goes only once its folder holds no message. The dialog's scanning helpers, and its own notion of what counts as a message or an index, can then be dropped in favour of the shared code, which probably means StoreContent. The runner is a new parameter that defaults to empty, so existing callers are unaffected. Tests can pass a runner that sets a FileOps fault hook on each operation.

The default-folder notice needs care. At present ui.showInfo is called from inside the predicate, in the middle of the removal. It can pop a box while files are half deleted, and it fires for every entry that matches. I'll have the predicate only record that something was spared, and show text 102 once after removal returns. The existing checks stay as they are: the folder itself is removed even when it is the default folder, comparison is against the weakly canonical default path, and only real directories are spared. The header comment should say that the spared folder keeps its side file along with the folders above it.

CopyFile with failIfExists false builds the copy beside the target as "." + name + "." + pid-counter + ".tmp" and then renames it over the target. If the call is killed between those steps, that file is orphaned, because nothing knows the name. I'll build it under StagingName::Make(filename) instead, which the store's opening is meant to sweep. That also lets me drop uniqueSuffix and the atomic include. The copy steps go through FolderTransfer::Run with the runner so faults can be injected. The cleanup after a failed rename stays a plain FileOps remove of the staging file, because it is a best-effort tidy-up and not an operation tests need to fault. The failIfExists path simply copies straight to the target through the runner.

While I'm here, SetFileStatus builds its side-file path by appending its own ".idx" constant. I'll switch it to IdxFile::SideFile, so the side-file naming lives in one place and the local suffix constant can go.

Tests should pin two things. First, a delete of A holding B (with b.eml and B.idx) and C (with c.eml and C.idx) where removing c.eml fails with EACCES. It must return false, keep c.eml and C.idx, and remove B and B.idx. Second, a replacing copy recorded through a CreateFile hook. Exactly one file must be created, in the target's folder, under a name StagingName::Parse accepts. Afterwards the folder must hold only a.eml and b.eml, hidden files included, and b.eml must carry the new content.